Visitors reaching the public edge over TLS can only speak HTTP/1.1 today. A browser or curl that picks HTTP/2 in its TLS handshake gets nothing it can use, even though the tunnel behind the edge already runs HTTP/2. The edge should serve such visitors on HTTP/2. Each request stream is answered by the edge or forwarded through the link, the same way HTTP/1.1 requests are. These requests must count against the per-link visitor limit, appear in figures and the access log, and idle HTTP/2 connections must still be first to go when connections run short.

The visitor connection header holds a state machine meant for HTTP/1.1 only: head, deciding, forwarding, tunnelled, closing. `isReadingHead` reports the head state so the edge can evict those connections first when space runs out. The header also defines `ExchangeRecord`, the per-request record for figures and the access log. Nothing looks at the protocol negotiated in TLS, so an "h2" visitor would have its connection preface parsed as a request head.

The plan is to keep one `VisitorConnection` per accepted channel and switch it into a new `streams` state once the channel reports it is established with "h2". At that point a separate `VisitorStreams` object owns the HTTP/2 session and reads the channel itself. `onReadable` has to do nothing in that state, and the head deadline has to stop, because HTTP/2 has no single head to time. I keep the switch inside the existing connection rather than building a parallel connection type in the edge. This way eviction, the link counting tied to the object's destruction, and the `host` field all keep working unchanged.

`ExchangeRecord` moves into its own header. Both the HTTP/1.1 path and `VisitorStreams` need it, and the edge builds one per stream. A new `streamReady` signal passes each stream's fields and end-of-stream flag up to the edge. The edge's link-admission logic should become a shared helper, so HTTP/2 streams can be refused with 429 on the same terms as HTTP/1.1 requests. The `streams()` accessor lets the edge answer on a stream directly. The edge header needs a forward declaration of `H2Stream`.

Eviction needs care. An HTTP/2 connection with no open stream is as cheap to drop as one waiting for a head, so `isReadingHead` should also be true in `streams` state when the session is idle. One with live streams should not count. `streams_` is null until negotiation, so the check must test the state before dereferencing it. Tests should drive curl with HTTP/2 over TLS through the public road. They should check that the body arrives, that the reported HTTP version is 2, and ideally that HTTP/1.1 still works on the same port.